The history chart of a site's runs treats every run alike. A run that was stopped, interrupted or failed shows up as a sudden drop in the 有效/已失效/未能检测 lines, which reads as if the site lost its links. The count axis also takes whatever ticks it gets, not round numbers. A run that did not complete should appear as a separate mark on the time axis. Hovering it should say it did not finish, and clicking it should still choose that run. The count ticks should fall on round values.

Right now RunChart keeps every run in a single runs_ vector, oldest first, and draws one point per run on each of the three outcome line series. A stopped run that reached no rows therefore adds a point at 0, and the lines dive. The hover and click handlers live inline in the constructor, and each one looks up the nearest run through a member RunAt that only knows runs_. I plan to split the runs into completed_ and others_. The lines will plot only completed runs. A grey rectangular QScatterSeries, unfinished_, will plot the others on the same time axis. One ConnectPoints helper, using a static RunAt over the vector it is handed, will wire hover and click for both kinds of series. Marking runs in a separate series keeps the lines honest and keeps those runs easy to reach. Dropping them from the chart would remove the way to select them by clicking. RunPointLabel also needs a branch for incomplete runs that says they are not counted, in place of zeros. The view needs mouse tracking turned on so hover fires without a button held down.

For the ticks I want a RoundTickStep(most) that returns 1, 2 or 5 times a power of ten, choosing the smallest such step that needs at most five steps to cover most. The axis can then top out on a round value. An empty chart should hide the count axis and show the title "暂无检测记录". The constructor should call ShowRuns({}) so the chart starts in that state.

The test in the history window needs to cover several things. It should check the step values, including 5→1, 6→2, 11→5 and 1500→500. With a stopped middle run among three runs, there should be two line points, the second at 6 and not 0, and one unfinished mark. Hovering that mark should give a tooltip beginning "检测 2（". The count axis should have max 6 with 4 ticks. Finally, the empty state should show that title and hide the axis. To reach these the test needs accessors Unfinished() and CountAxis().